Locate on a dataset is slow in the import loop. For every incoming row it looks up a record by the same key fields, and each lookup scans the records one by one. On large tables an import therefore takes time roughly quadratic in the row count. Repeated searches on the same fields should be fast. They must still give exactly the answer a row-by-row search would, including case-insensitive matching and the record number found. That has to hold while the loop appends, inserts in the middle, edits key values and deletes rows between searches.

Right now findRecord checks the records in order with matchRecord and stops at the first match. That is correct, but in an import loop that calls Locate once per incoming row on the same "ID;Name" fields, the total cost grows with rows times records. My plan is to build a hash from key text to bookmark ids the second time the same fields and options are searched. A single search keeps the plain scan. Partial-key and filtered searches also stay row by row, because a hash on the full key can't answer them. Each key part gets an encoding that makes two texts equal exactly when the values are equal: null gets its own tag, text fields are case-folded when the search is case-insensitive, and doubles, datetimes and currency use canonical forms. A stored value that can't be converted to the field's type must match no key, the same as matchRecord already behaves.

The risky part is staleness. resetCursor drops the index. Every post, insert and delete then has to remove the old key and add the new one. Ids are kept in a vector because duplicate keys exist, and the answer must be the lowest record number among them, not whichever id was added first. Otherwise an insert in the middle would return the wrong RecNo.

The test has to mirror this with a plain model list and check against a linear search over it, for several thousand random steps. It should mix the three import modes (append when missing, overwrite the found row's key, delete the found row) with inserts at random positions. Every few steps it should probe case-insensitively using upper-cased names. Each step checks both whether a record was found and the exact RecNo, and the final RecordCount must match the model. A fixed seed keeps the test reproducible.